The exit-status table for d88info spells out the full wording of each refusal when --compare meets a multi-disk image: the "say which to compare" prompt, a missing disk number, and a malformed --disk value. The status table should only pin the exit code. The exact words belong in the compare-focused tests, so that rewording a message does not mean editing the status table.

Today kRuns holds three status-1 rows for --compare against set.d88. One is the plain case, which ends in "say which to compare: ". One uses --disk=0,5 and expects "there is no disk 5". The third uses --disk=x and expects the --disk help text joined with kIndexHelp. Keeping all three here copies message text that a compare test probably also owns, so each rewording needs edits in two places. I plan to reduce them to one row, {1, &kInfo, {"--compare", "disk-a.d88", "set.d88"}}, with no expected-output string, like the existing {2, &kTool, {"-C", "blocked", ...}} row. I will add a comment pointing to d88info_compare_test for the wording.

The three texts must not just disappear. The --disk=0,5 and --disk=x refusals, with their exact output including kIndexHelp, have to live in d88info_compare_test. I still need to check that the file has them or add them there. After that, this table only asserts that the bare two-image compare exits 1.